Reading an INI file can misbehave when it declares new sections: keys may end up under the wrong section, or parsing may crash. Each section header should reliably select its section, with headers that differ only in letter case sharing the first section declared.

In IniFile::parse, a header line looks up the lowercased name in sectionIndex with constFind. If the name is new, it inserts into sectionIndex and appends to m_sections, and then compares the old `found` iterator against `sectionIndex.cend()` to decide which slot `current` points to. That iterator was taken before the insert. Inserting can grow or rehash the hash and probably invalidates it, so the comparison against the new cend() is not reliable. When it fails, `*found` is dereferenced and gives a bogus index. I also notice that the name is lowercased twice.

I'll lowercase once into a key and ask `sectionIndex.value(key, m_sections.size())` for an index. If the result equals the current size, the section is new: I insert that index and append the section. Either way, `current` is then `&m_sections[index]`, and no iterator outlives the insert. A test should parse enough distinct sections to force the hash to grow, and a repeated header in different case, then check that every key lands in the right section and the first spelling of the name is kept.